The test helper that runs a child program and captures its output falls short in two ways. Tests cannot give the child a different environment, such as setting or clearing a variable, without changing the test process's own environment. And a child that hangs blocks the whole test run forever instead of failing. We want a per-call way to set or remove environment variables for the child only. A stuck child should be ended after a bounded time, and its exit code should show that it was killed by a signal.

RunAndCapture forks, redirects output into a pipe, changes directory if asked, and then execs the argument vector. The parent reads the pipe until it closes and waits. The child simply inherits the parent's environment, so a test that wants a variable set or unset has to change its own environment around the call, and that leaks into everything else. Nothing bounds the child's runtime either. When the child is killed by a signal, ExitCode becomes -1, and that hides which signal it was.

I'll add an optional trailing parameter: a list of name/optional-value pairs. A present value means setenv, an empty one means unsetenv. These run in the child after fork and before exec, so only the child sees them. Building a full envp for execve would be another route, but it means copying environ and merging by hand. Editing in the forked child is simpler and keeps the existing exec call. Changes apply in order, so a later entry for the same name wins. For the timeout I call alarm(60) in the child just before exec. The pending alarm survives exec, and the default SIGALRM action ends the program. The parent then reports 128 + WTERMSIG, which follows the shell convention and shows the cause. Because the parameter defaults to empty, existing callers keep compiling and their children get no environment changes.

Tests should check that a set variable is seen by the child and an unset one is absent. They should also check that a child which kills itself with a signal reports 128 plus that signal.